In the picture dialog, the message shown in place of the preview when a file cannot be used is too long for the small preview box. The heading plus a wordy reason overflows and gets cut off. The reasons should be short enough that the whole message fits and the user can still read why the picture failed.

Right now PictureProblemText returns a full sentence for each PictureError. Some are long, such as the CannotRead text about permission and the NotAPicture text listing the formats "this program reads". PictureDialog::fileClicked puts that reason under "This picture cannot be shown." with a blank line between them, inside a word-wrapped label laid over the small preview box. The box cannot hold that many lines. I am shortening the three long reasons while keeping what each one says: no permission, the five formats, and damaged. The short ones such as Empty, TooLarge and PathNotFound stay as they are.

Shortening the text alone is probably not enough, so the dialog also gets a shorter heading, a single newline, a slightly smaller font, tighter margins, and a tooltip that carries the full text. I could have left the text alone and relied on the tooltip or a bigger font change. But the reason should be readable at a glance while the user browses files, so cutting the words is the main fix. The test for unloadable pictures needs to expect the new "Cannot show this picture.\n" prefix and still check that the message ends with "The file is empty."